The multipart send test builds its upload by hand: it drives the streaming form-data builder directly, appends each field, finalizes, and sets the method itself. Most callers instead ask the HTTP request serializer for a multipart request from a URL, a parameter map and a callback that adds files. That path is not checked on the wire. I want this test to go through the serializer instead. It should confirm that the request carries a correct Content-Length, is sent without chunking, and that the parts arrive in a predictable order. Errors from adding the file must surface.

Today the test writes a three-mebibyte file, gets a form-data object from `builder()`, and appends "year" and then "title" as form fields. It appends the file under "statement", calls `requestByFinalizingMultipartFormData()`, sets POST, and reads the expected length from `bodyStream()->contentLength()`. It then checks that the echo server received that many bytes and a matching content-length header, with no chunking. It also checks that the parts arrived as year, title, file. None of this touches `KNHTTPRequestSerializer`, so a caller who uses the serializer's multipart entry point gets no such coverage.

I'll call `multipartFormRequestWithMethod` on `KNHTTPRequestSerializer::serializer()` with "POST", the server's "/upload" URL, and a parameter map holding year as the integer 2026 and title as a string. The block appends the file part and shares the same `error` optional. Because the result is optional, I assert on it and print `error->localizedDescription()` on failure. That assumes the serializer always fills the error when it returns nothing, and I should confirm it does. I take the expected length from the request's own "Content-Length" header rather than from the body stream. This makes the test pin down that the serializer sets that header, and that the header matches what the server counts. I need to check that the serializer really does set it for streamed bodies.

The part order changes. The serializer emits parameters first, ordered by name, probably because it walks a sorted map. It then emits whatever the block appended. So "title" now comes before "year", and the file stays third. I'll swap the two lookups and add a short comment so the order doesn't look arbitrary. The existing checks on year's name and its body "2026" then test that the integer parameter is encoded as that text. The checks on title test that the non-ASCII title survives as UTF-8.

The test needs the serializer header included. Assertions on the body size, the content-length header, the non-chunked flag and the three-part count should all still hold. If any fails, the serializer's framing or length calculation differs from the builder's.